When the user picks an output name that is another photo on the to-do list, the editor can overwrite that photo without asking. It only asks before replacing the photo that is being edited. Saving over any listed photo should first ask the same overwrite question. That includes a different letter case, a "./" in the path, and a symlink to the photo. If the user answers No, both photos must stay exactly as they were.

Today the save request sets askOverwrite only when the output is the current photo, under any spelling, or when letter case alone makes the names clash. A different photo still on the to-do list is not covered, so saving "a" as "b.jpg" silently replaces b. I want a single check that takes the list of listed paths and the output path and says whether the output is any of them. It should use the same notion of sameness as the current-photo check: case-insensitive, normalised, and symlink-resolved. It should not just compare strings. Then the save path can raise the existing question instead of a new dialog.

The unit test should pin these down. The plain path, upper case, a "/./" spelling, a symlink alias and the first listed photo all count as a replacement. An unrelated existing file and the default "_vt" name do not, and an empty list never does. At the window level I also want a test that answers both ways. On No, both files keep their bytes, the list still has two entries and no saved notice shows. On Yes, b holds a's result and the list shrinks to one. In both cases the window must end unlocked.